Every write that inserts a line into the document walks the key table of every group to renumber entries, even for groups that lie wholly before the insertion point, such as the common case of appending a key at the end of its own group. With many groups or keys this costs time on each write for no effect. Writes should avoid that wasted work. The kept index must still answer exactly as a fresh parse of the serialized bytes would after any sequence of writes, and a test should prove this.

When a line is inserted at some position, the index in IniDocument::Data is updated in place rather than rebuilt. For each group, the header moves up by one if it is at or past the position, and so does the end. Then every non-zero entry in group.table whose line (entry - 1) is at or past the position is bumped. That inner loop runs for every group on every insert, even though a group whose end is at or before the insertion point cannot hold a line at or past it, because its entries all sit before its end.

So I compute whether the group has lines behind the position, group.end > position, before touching header or end, since end may itself be incremented. The header and end updates stay as they are; an empty group ending exactly where the line goes still needs its end moved. Only the table walk is skipped when nothing is behind. I'd rather guard the existing loop than restructure the index around sorted line offsets or rebuild it lazily. The guard is local, and it leaves the off-by-one conventions (0 meaning empty, entry - 1 as the line) untouched.

The danger is exactly those boundaries, especially empty groups side by side where header, end and position coincide. A hand-picked case is too narrow, so the test should be randomized with a fixed seed. It uses few groups, including a duplicate [a] section and an empty [B], few keys, and frequent empty values, which remove keys as the existing test shows. After each write it reparses the serialized bytes and requires HasGroup, the Entries count and Find to agree for every group. The probes are spelled "K0" to "K2" while writes use lowercase, so Find is compared on whatever case handling it has.